The visit list currently keeps the visits it opens in a database result set, where each column is read by name. A maintainer wants the visits held as plain values with typed fields. Callers and the test should then read the id, the running number and the rest as ordinary members, with nothing looked up by column name.

The list test today opens the visits through AbrirVisitas for each filter case. It then pulls two integer columns out of dm.IbqVisitas by name with the Ids helper: "ID", which it compares to the expected ids, and "CALCNUM", which it checks runs 1..n. TdmListVis is replacing that dataset with a vector Visitas of TVisita records carrying num, id, historia, fecha and the names. So the test can no longer reach a dataset by column, and it has to walk the vector instead. I collect v.id and v.num in one pass over dm.Visitas.

The assertions stay as they are. The ids must match c.ids in visit-id order, and the numbers must count from 1 up to the case's size, so an empty case gives an empty vector on both sides. The per-case name is still streamed into each failure. The Ids helper may have no other users in this test once this goes; that needs a look.